Loading a JPEG drops two things users care about: the embedded ICC colour profile and the EXIF orientation. A converted photo can therefore lose its colour space and come out sideways. The image info should report the colour profile carried in the JPEG's APP2 segments and the orientation stated in its EXIF block. This should hold both when only the header is inspected and when the picture is fully loaded, so writers can pass the profile on and the pipeline can turn the picture upright. A JPEG without a profile, or with a broken one, must still load normally.

Today `readHeader` asks libjpeg to keep only the APP1 (EXIF) and APP14 (Adobe) markers. `infoOf` copies the first segment that starts with "Exif\0\0" into `info.exif` and sets `exifPresent`, and nothing more. This file also holds a private `ExifView`, a small endian-aware reader over the TIFF structure with bounds-checked `u16`/`u32`, and `exifResolution`, which walks IFD0 for XResolution, YResolution and ResolutionUnit. No APP2 segment is ever saved, so the colour profile is gone before decoding starts. The orientation tag is never read.

The output side is starting to carry metadata and profiles. The batch engine now keeps a `PhotoMetadata` and an `icc` vector per prepared image, and the PNG writer emits iCCP and eXIf chunks. None of that helps unless the readers fill in the profile and orientation. Reading orientation needs the same IFD0 walk that resolution uses, and the WebP and HEIF readers need it too. So I'll put the EXIF walking in a shared `decoders/exif_block.h` that all three include, and drop `ExifView` and `exifResolution` from this file. Keeping a copy here would only invite the copies to drift apart. Anything in this file that still calls `exifResolution` will then get it from that header, and I should confirm it resolves. Orientation becomes a single call to `exifOrientation(info.exif)` at the point where the EXIF segment is found.

For the profile I won't reassemble APP2 chunks by hand. libjpeg-turbo's `jpeg_read_icc_profile` already checks the "ICC_PROFILE" signature, orders chunks by sequence number and rejects inconsistent sets. It only works if the APP2 markers were saved, so `readHeader` also has to call `jpeg_save_markers` for `JPEG_APP0 + 2` with the same 0xFFFF limit, before `jpeg_read_header`. The call must go through `d.run`, because library errors long-jump. The buffer it returns comes from malloc, so I copy it into a vector and release it with `std::free`, which is why `<cstdlib>` is needed.

On edge cases: when there is no profile, or the chunks don't add up, the function returns FALSE. I explicitly null `bytes` in that case so I never copy or free garbage, and the result is simply an empty vector. An empty profile means "none" to every consumer, so a bad profile never stops a load. Orientation is only set when an EXIF segment was found. Otherwise it keeps whatever default `ImageInfo` has, which probably means upright, and that is worth checking.

`info()` and `load()` each build their own `ImageInfo` from `infoOf`, so both need the profile attached. Otherwise a header-only probe and a full load would disagree. Elsewhere, the WebP reader gets the ICCP chunk and orientation, and the HEIF reader reads "prof"/"rICC" profiles and marks the orientation as already applied, since libheif turns the picture itself. `ImageInfo` needs the new fields, and the engine has to consume them.

Tests should check that a JPEG with a profile split over several APP2 segments yields the exact original bytes, from both the info and the load paths. A JPEG without APP2, and one with a missing or duplicated chunk, should load with an empty profile and no error. Each EXIF orientation value 1 to 8 should be reported as stated. Resolution read from IFD0 should come out the same as before, including the centimetre unit being converted to dpi.